Letters that Windows-1252 lacks can't be trusted to survive the composition editor. A student who writes about a café in Łódź, signs as Michał, or adds an emoji should see those letters in the saved file and on the printed page exactly as typed, with no question marks. The composition road's tests don't cover any of this today. The file they save is always in the code page, and the road's typing helper passes only Latin-1 letters. A test is wanted that types such letters into the editor and the name box the way a keyboard or input method would. It should then check that the saved file (in UTF-8 for such text, after a byte-order mark) and the printer output both keep every letter.

The composition road tests type into the editor with QTest::keyClicks. That helper only passes Latin-1 letters, so nothing outside the code page ever reaches Text2 or txtName through this road. The answer file is expected to move to UTF-8 with a byte-order mark whenever a letter doesn't fit the page, and the other test files are gaining cases for that. This road needs its own end-to-end case so that typing, saving and printing are checked together.

I'll add a local typeLetters helper that sends one key event per character with Qt::Key_unknown and the text. A character beyond the basic plane, like an emoji, is a surrogate pair in a QString. An input method delivers such a pair as one event, so the helper should send the pair together. I'll check isHighSurrogate and also require k + 1 < text.size(), so a trailing lone high surrogate still goes out by itself rather than reading past the end. The simpler per-QChar loop in the writing-test routes would split the emoji in two, and the editor might drop or mangle the halves. Grouping the pair avoids that.

The test opens the road, presses Writenow, types the story into Text2 and "Michał" into txtName, and checks that the editor holds the story exactly. It then saves through the fake save prompt and compares the whole file. That file must be the BOM, then the heading layout with its CRLF lines, then the story in UTF-8, then the name in UTF-8. Comparing every byte pins the layout as well as the encoding, and it shows that the name is converted too, not only the body. No Error screen may appear after saving or after printing.

For printing, I'll assert that the printer's lines contain the story line and the name line exactly. I'll give QVERIFY2 the joined lines as its message so a failure shows what did print. The emoji in the story covers the surrogate case on every path, and Ł and ź cover letters just outside the code page.